The fuzz target for recorder parsers spends most of its time decoding whole inputs as ADPCM audio, which is worst with large H.264 seeds, so each run is slow and coverage grows slowly. The audio decoders should still get exercised on every input. They should cost little per run and keep each decoder's state handling correct.

Right now LLVMFuzzerTestOneInput splits the data into NAL units and frames. It then hands the entire input to a fresh CAdpcmDecoder, with inputLength set to the full size, and after that to a CG723Coder. ADPCM state moves forward one sample at a time, so bytes past the first kilobyte or so reach no new branch and only burn time. With H.264 seeds this dominates the run, because the video bytes get decoded as audio. I'll cap the audio input at the first 1024 bytes with std::min. Inputs shorter than that still go through in full. The value stays well inside int32_t for the cast.

The other per-run cost is building the IMA decoder and its output buffer every time. I'll make it static and rely on Open to reset it. I believe Open clears the decoder's state but keeps the buffer, which is worth confirming in CAdpcmDecoder. The G.723 coder stays local to each input, because its adaptation state should start fresh. A check here is simply that throughput rises and that results don't depend on which input ran before.